The ADC monitor polls its channels as fast as the exchange allows, some 30 readings a second per channel, and that rate shifts with link timing and with how many channels are chosen. Wanted: a fixed, predictable rate per channel on the link clock, the same with one or both channels. It should still stop promptly on a stop request or a mode change, and a late round must not trigger a catch-up burst.

Today TDevOstrel::Monitor loops over the chosen channels with no pause of its own. Its rate is whatever the exchange gives: the drain, per-character time and the answer. I want a round of all chosen channels to start every kMonitorRoundMs, which I set to 75 ms, about 13.3 readings a second. I keep a deadline for the next round. If it is still ahead, I wait for it; the next deadline is then measured from the later of the old one and now. That way a late round is followed at once, with no backlog. I don't want a plain sleep, because it would hold up a stop or a mode change. So I add TModem::PaceWait, which waits on the clock with the stop fd and modeFd_. SetMode must now signal modeFd_ for mode 0 as well, so that going idle wakes the wait. After waking I recheck going().

The header comment and the sample summary line need the new rate. A test should check, for one channel and for both, that each channel's readings are about a round apart. Answer time makes the stamps vary, so I allow some slack. The readings must never come at the exchange's own pace, and never slower than 10 a second.